The converter only draws right-handed chord diagrams, and the page offers no text description of each picture. Left-handed players want mirrored diagrams. Readers using screen readers need each image labelled with the chord's name and fingering. The command-line tool should offer both as opt-in choices. A default run must keep producing exactly the same page and files as it does today.

Today a conversion such as `-f png -o out in/G.pdb` writes the HTML page and one picture per chord, named from the chord's offset, with no alt attribute on the images. I want two options for the convert command, `--left-handed` and `--alt-text`. With `--left-handed`, the command writes mirrored pictures under names that can never collide with the right-handed ones, duplicates included. The page links those mirrored pictures. The right-handed pictures stay in the folder beside them. With `--alt-text`, each img gets an alt that spells out the chord, for example "C: x 3 2 0 1 0", placed before width. The desktop side probably gains matching menu commands and a dialog checkbox that persists LeftHanded. That still needs wiring, but it is not this test's concern.

The test in this file should pin down three things. First, a plain run yields no " alt=" anywhere on the page. Second, a run with both flags yields a "-left.png" src immediately followed by the alt text. Third, counting the .png files in the G folder gives two whose stem ends in "-left" and two others, so the mirrored pictures are added alongside the right-handed ones rather than replacing them.